The pairing of a skill tree and a skill's position in it is declared privately here, while other code needs the same notion. Undo's suffix search should use one project-wide definition, so the two cannot drift apart, and its search order must stay the same.

Right now this file declares its own SkillRef with a TreeId and an int index. suffixSearchOrder fills a static array of 3 * kSkillsPerTree of these, going through each tree of the class and each skill index in turn. It then reorders them so that a suffix that begins another suffix comes after it, using the isPrefixOf lambda. I am moving SkillRef to a shared definition, probably in a common header, where the index is a std::int16_t to keep the type compact. The local struct has to go, or it would clash with or hide the shared one.

Because of the narrower index, brace-initialising order[n++] = {t, i} from an int loop variable is a narrowing conversion and will no longer compile. I cast i to std::int16_t explicitly. That is sound because i stays below kSkillsPerTree. I would rather not change the loop variable's type, since it is compared against kSkillsPerTree. Other users of SkillRef, such as isPrefixOf and the code that reads the order, probably only read the fields, but they still need a look for any assumption that index is an int. A test should check that the suffix search order is unchanged, for example that ": Leap Attack" is still tried before ": Leap".